When a dump targets an existing file that the user may write, but that sits in a directory where the user cannot create files (a shared or read-only directory), the dump now fails. Before the tool began writing beside the target and renaming over it, such a file was simply overwritten in place. Restore that: if nothing can be created next to the target, write the file in place as before rather than refusing to dump. A failed read should still leave what was dumped in the file and no stray files in the directory.

Today `DumpFile::open` handles a target that already exists as follows. It probes whether the target can be opened for writing and returns -1 if it cannot. It then always calls `open_beside_target()` to create a new file in the same directory. In a directory the user may not create in, that create fails, so the whole open fails. A writable file that used to be overwritten in place is now refused, which is a regression.

I keep the writability probe in front, so a file the user may not write is still not replaced. I still try to open beside the target first. If that fails with EACCES or EPERM, I set `in_place_` and open the target with `fopen(target_, "wb")`, the same path already used for FIFOs and descriptors. Any other errno still returns -1, so real failures such as a full disk or an I/O error are not hidden behind a quiet in-place write. A target that does not exist still goes only through `open_beside_target()`, because there is no file to fall back to. The header comment that lists the in-place cases needs this new case added. I should also check that `open_beside_target` leaves errno as set by the failing create and cleans up after itself.

The test runs as nobody. The directory is owner-writable only, and the file is writable by all. A read that fails part way through should still exit with status 1 and print the usual messages. The file should hold a non-empty prefix of the flash, and the directory should contain only "shared.bin".